The dispatch refusal tests use a `.cfd++` file as their example of an output grid type that the 3D path does not support. They expect ERROR 615 for it. Once `.cfd++` becomes a real 3D output format, these tests stop checking a refusal and start contradicting supported behaviour. The tests need a different example, one that is still refused as 3D output. That keeps ERROR 615 covered in the table case and in the end-to-end driver check that refuses before reading.

In `RefusalUsesTheDispatchLine`, the cases table pairs a file name with 3, a direction of 1 (output), a family of 615 and the exact line "*** ERROR 615 : unknown output grid file type ***". It uses "x.cfd++" for this. `DriverRefusesBeforeReading` then runs the program on "missing.ugrid old.cfd++". It expects exit status 615 & 255, empty stdout, exactly that line on stderr, the old output still reading "old", and no "old.cfd++.bak". All of this rests on `.cfd++` being refused as 3D output. That assumption probably no longer holds, because CFD++ output is being wired into the dispatch.

I'll replace it with `.egrid` everywhere it appears in these two tests, including the file names and the explanatory comment. I still need to confirm in the dispatch tables that `.egrid` is recognised but has no 3D output entry, so that it reaches the same 615 line. A nonsense suffix would be easier to invent. I'd rather not use one, because an unrecognised suffix may take a different error path than a known type the dimension cannot write. That would quietly change what the test pins down.

Everything else stays as it is. The fluent, fgrid and bedge cases and the 2D 612 run are unaffected. The driver test should still show that refusal happens before the input is opened, since the input does not exist. It should also show that nothing beyond the single error line is printed, and that the existing output file is neither overwritten nor backed up. A separate positive test for `.cfd++` output probably belongs next to the new writer rather than here.